When PNG encoding fails, the picture writer reports an odd EIO "encode" file error that misdescribes the problem. A failed encode should instead surface as the usual "cannot create file" message for that path. The encoders should also write to any byte sink, not only to files.

Today a picture encoder takes a FileOutput. The PNG encoder buffers into a QByteArray through QImageWriter, and when the write fails it throws FileError(EIO, output.path(), "encode"). It only needs the file path for that message. The BMP path needs a wrapper, encodeBmpFile, just to turn encodeBmp's ByteSink signature into a FileOutput one. So the encoder knows about files only because of how errors are reported. I will make PictureEncoding::encode take a ByteSink&. The PNG encoder will throw a new EncodingFailed exception that carries no path or errno. writeEncodedOutputs, which knows the path, turns it into Error(messages::cannotCreateFile(path)). That lets me drop encodeBmpFile and the cerrno include, and use encodeBmp directly both here and in writeBmpFile.

The ByteSink interface probably already covers everything the encoders call on the output, since encodeBmp uses it, so no change there. I'll keep the catch narrow so that real FileErrors from the output still go through the existing FileError handler. A test should force a PNG write failure and check that the caller gets the cannotCreateFile message for that path and that no file is committed. It would also be worth checking that BMP writing still works through writeBmpFile.